Error text differs depending on where it is produced. The recording code strips Boost's source location from log messages, but bridge envelopes, the quit log and tests use a plain description that keeps it. Every caller should describe failures the same clean way. Clip upload identifiers should also travel as one value, not as loose strings.

Today the recording coordinator's source has a private `describe` in its anonymous namespace. It catches `boost::system::system_error` and returns only `e.code().message()`, and otherwise falls back to `RecordingError::describe`. The bridge handlers, `AppLifecycle::quitSequence` and the tests call `RecordingError::describe` directly, so a Boost error reaches the page or the quit log with its source location appended. I'll move the describing into a shared Runtime header, ErrorDescription, and point every caller at the free `describe`. Keeping a second path in RecordingError would let the two drift apart again.

In the same pass, the loose user/session/answer ID strings become an `AnswerIds`. The file path, IDs, object path and token become a `ClipUpload`. `makePendingUploadRecord` takes that aggregate, so its test call builds one with braces. The give-up test should check that the logged error text matches `describe(c.error())`.